Inside a transaction, every record a write adds is still locked on the file with its own lock call, even though the transaction already holds the header and none of those records reaches the file before the commit. A long run of inserts in a transaction therefore makes one needless lock system call per new record. Records added inside a transaction should take no lock unless the write asks to keep the record's lock after the call (mode 0x1000). Records that already exist must still be locked while they change, and a kept lock must hold until the commit gives it back.

Today opWrite checks its arguments and then goes on to place the record. A new record gets its address from addSlot, or from addStored for stored data. addSlot always calls lockRecordOrRaise on the new address. addStored always calls lockRecord and raises on any error it returns except busy. Neither looks at whether a transaction is open. Inside a transaction that lock buys nothing. The header is held by the transaction, and the new slot lives only in memory until the commit, so no other process can reach it. The write also gives the lock back at the end of the call unless it keeps it, so each added record costs a lock call and an unlock call for nothing.

The allocation helpers do not know the write's mode or the transaction state. Threading a flag through every call path down to addSlot and addStored would touch a lot of signatures. Instead I plan to put an `unlockedNewRecords` field on KeyedFile. opWrite sets it through a small RAII guard right after the argument checks, and the guard's destructor clears it. That way the flag is cleared again even when a later raiseError unwinds out of the write. The condition is `f->env->inTransaction && !(mode & kKeepLock)`. When the write keeps its lock, the record must really be locked, because the caller expects to hold it after the call. addSlot then skips lockRecordOrRaise when the flag is set, and addStored returns the address before locking. Locking a record that already exists is a separate path I leave alone, so updates inside a transaction still lock.

There are a few edge cases. Because the guard sits after the argument checks, writes rejected there never touch the flag. The flag only affects the two allocation paths, so the header lock and the open's deny byte are unaffected. I should also check for anything else that allocates under opWrite and does lock, such as other record allocators, and make sure none of them reads the flag by mistake. The header comment on MDK_ExtWrite should document 0x04 and 0x1000 now that 0x1000 has weight here.

The test swaps in a counting fcntlLock through platform::sys(). It counts F_OFD_SETLK calls that take a lock (not F_UNLCK) at offsets other than kLockBase + kHeaderLockOffset and kDenyByte. After BeginTX, inserting keys 2 through 59 must count zero. Rewriting key 1, which was committed before the transaction, must count more than zero. An MDK_ExtWrite with MDK_WRITE_INSERT | 0x1000 must count exactly one. After that, a child process probes the record's byte at kLockBase plus MDK_getpos. The probe must find it busy before the commit and free after MDK_CommitTX.

Finally, every key from 1 through 59, plus 70, must be present after the commit, which shows that skipping the locks loses no records. The test is needed for both storage variants, so it belongs in the parameterized Transactions suite, and fcntl.h is needed for F_OFD_SETLK and struct flock.